The detector and instrument record types still carry lowercase names with a "_type" suffix (psd_type, sxd_type, diffractometer_type, orientation_type, sxtal_numor_type). These read like leftover Fortran derived types and clash with the CamelCase naming used elsewhere in the C++ code. Rename them to descriptive CamelCase names, so that the flat TOF record's name says what it is. All callers and tests should keep building and behave exactly as before.

Right now this header declares psd_type, a position-sensitive detector with offsets, distance, gaps, pixel counts and the ipsd shape code. It also declares sxd_type, which the comment calls a flat time-of-flight detector, plus the globals psd and sxd and psd_convert taking a diffractometer_type. The name "sxd" tells a reader nothing, and the "_type" suffix is noise. I rename psd_type to PsdDetector and sxd_type to TofDetector. diffractometer_type becomes Diffractometer, and orientation_type and sxtal_numor_type become Orientation and SxtalNumor wherever they are declared. The global variables psd, psd_set and sxd keep their names. Renaming them too would spread into every call site and is a separate decision. The defaulted operator== has to follow the new struct names.

This is a pure rename. Field order stays the same, and set_psd still fills PsdDetector by aggregate initialization, so layout and behaviour don't change. I also have to update the definitions of the globals, and the locals in psd_convert_old, k22psd, sxdpsd and ganu_from_xz. The test helpers also need updating: the fixtures that save psd and current_orient, the reset helper and the numor builder. I should grep for leftover old names, including in comments. There are no aliases under the old names, so any stray use will fail to compile, which is what I want. The existing tests (centre and corner, cylinder arc length, round trips by origin, offsets, subdivision) are the regression check. They should pass with only the type names edited, and no new test is needed.